Searching stored messages works on the SQLite store but not on a PostgreSQL store, which cannot answer a search, a count of matches, or report how far indexing of older messages has got. Users who keep their messages on a PostgreSQL server should be able to search them and get the same results the SQLite store gives, including messages stored before any index existed. An existing store that predates the index should pick it up on its own. When the server is unreachable or has no index yet, the user should get a clear search error, not a crash or a silent empty result.

Today the PostgreSQL backend creates its tables in CreateTablesOn from a fixed list of statements. OpenSession checks kTablesThere on a quick connection and creates the tables only when they are missing. History reads go through a connection kept under readerMutex_. Nothing there serves the Search, CountMatches or IndexingProgress calls that the backend interface probably expects, so a PostgreSQL user gets no search.

The SQL belongs in the postgres search module: it makes the index tables, checks that they are there, and runs the search, count and progress queries. The backend only has to wire that in. CreateTablesOn also calls postgres::CreateSearchTables. OpenSession creates tables when the planes tables are missing or when postgres::SearchTablesThere says the index is missing. That is how a store made before the index gets it at its next write, and the older rows are then indexed in batches by the session.

For the connection, I could reuse Read and the reader_ connection. But a long search would then hold readerMutex_ and block plane history reads. So I give searches their own kept connection, searcher_, under searcherMutex_, in OnSearchConnection. If the kept connection broke, say after a server restart, the call resets it and tries once more within the same search. It does not retry when the connection was fresh, when the connection is still IsOk (a real query error), or on a second attempt. Those cases throw search::SearchFailed with the server's message.

One case needs special treatment. A store that is reachable but has never been written to since the index arrived raises an undefined-table error. I turn that into a SearchFailed saying the index is made when Corvane next writes. IndexingProgress should not fail loudly, so it swallows SearchFailed and returns an empty progress. The front-facing Database layer throws SearchFailed itself when no store is chosen, and forwards to the backend otherwise. The header gets the new overrides, the mutex and the connection.

A test should start its own server and check that searching before any index throws SearchFailed. It should then insert rows the old way, without an index, and write newer ones through the backend. Progress should first report the old total, then reach the batch counts as sessions index the older rows, then report Finished. Finally every query from the capture should return the same hits as the plain reading and the SQLite store, with a UTF-8 station name to catch encoding mistakes.